Saving a note can leave the data folder and the database out of step. The catalog filing, the note row and the attachment rows are stored one after another, so a failure partway, or a crash, can leave a filed catalog with no note, a note without its attachment rows, or a note file on disk with no row. Attachments copied into an unsaved note stay behind when the window closes. Deleting a stored attachment removes its file even when the row cannot be deleted. Every file should end up either owned by a row or removed, including after a crash.

Today SaveNote writes the document to disk and then does the database work in three separate steps. ResolveTagPath files the catalog. InsertNoteRow, or UpdateNoteRow for a stored note, runs in its own Transaction. For a new note, StorePendingAttachments then inserts the attachment rows in a third transaction and swallows any DbError. The code already copes with one of the resulting states: it remembers TagId from an earlier attempt so that a retry does not file the catalog twice. But a failed attachment insert goes unreported, and a crash between steps leaves whatever had committed so far. AddAttachment copies the file into the note's folder as soon as the user adds it, even before the note has a row, and nothing removes that copy if the window closes unsaved. DeleteSelectedAttachment removes the file before deleting the row and ignores a failed delete, which can leave a row whose file is gone.

The root problem is that the disk and the database are updated with no record linking them. I want one transaction for the whole database half of a save, plus a small on-disk record of the files this editor has put into the data folder that no row holds yet. I will move the database work into storeNote. It builds a NoteFilingRequest with the note id, title, catalog text, refile and retitle flags, the relative file path and the records of the attachments that still have attid 0, and passes it to NoteFiling. That way the filing, the note row and the attachment rows commit together or not at all. The alternative is to keep the three helpers and add compensating deletes on failure. That cannot handle a crash between commits, and it keeps the TagId bookkeeping for half-finished saves. With a single transaction the editor's state only changes after success: NoteId, TagId, OpenedCatalogText, the flags, and the attid and noteid of each attachment taken from result.attachmentIds.

For crashes I hold a PendingWork on context.pendingFolder(). A new note's path is recorded in m_savingNoteFile, and recordPendingFiles is called before SaveDocument writes it, so a run cut short before the commit leaves a record that the next start can act on. The next start will probably either store the note or remove the file; that startup side still needs a look. AddAttachment records the copy's relative path before QFile::copy runs, then rewrites the entry from the list once the item exists. After a successful storeNote every file has its row, so the entry is finished.

Failure handling differs between the two cases. For a new note the file was written only for this save, so I remove it, clear m_savingNoteFile and rewrite the record, and show SaveNotStored. For a stored note the file stays and SaveRowNotStored names it. A CatalogLoopError gets the CatalogLoop message with its tagid; other errors show their own message. The destructor calls discardPendingFiles. It removes each recorded file only when fileHasRow says no row holds it. If that check throws, the entry stays for the next start rather than risking the deletion of a file that has a row.

DeleteSelectedAttachment now deletes the row first and the file second, with a PendingWork record around the pair. If the row delete fails, the attachment stays with its row and its file and the item is not removed from the list. An unstored attachment loses only its file. Whenever the item is removed from the list, the pending record is rewritten afterwards. The header loses StorePendingAttachments, InsertNoteRow and UpdateNoteRow, and gains storeNote, the two pending helpers, the members, and a filingObserver hook.

Tests should use filingObserver to stop at each NoteFiling step. After a restart, no note file, attachment copy or catalog filing should be left without its row. A failed save of a new note should store nothing and leave no file behind. A successful save should give every pending attachment its id. Closing an unsaved editor should remove its copies. A failed attachment delete should keep both the row and the file.